Lesson packs are missing. Today only the ten built-in lessons, read from the hand file, are played as lessons, so a hand from a lesson pack cannot be dealt or treated as one. Pack hands should play like lessons, with their point held back until the auction ends. North's points should also show once the hand is over, and the trick count should not carry over from the last hand's play before this hand's play starts.

Right now ReadSavedHand sets LessonNumber, reads a HandRecord from the store, parses its deal and copies the comment, auction script, alerts and lead director onto the table. That whole path depends on the hand file. A pack hand comes with a record already in hand, so I'll split the part that puts a record on the table into TakeHandRecord. It takes the record, a number, and an optional pack-hand name such as "03_notrump/2". ReadSavedHand becomes a thin wrapper around it. The table needs a PackHand field, and IsLesson means "a pack hand, or one of the ten". EndAuction uses IsLesson when it decides whether to set LessonPoint, which is why it must count pack hands too. PlayPackHand takes the record, clears the comment so the point waits for the end of the auction, and starts the hand. Every entry path also has to clear AlertWords and LessonPoint so nothing from the previous hand leaks in.

PointsTexts shows North only when North is face up or ShowAllHands is set. I'll also show it at EndOfHand, since every card is visible then, and EndOfHand will need to ask for a Points redraw. WonTricks reads PlayState, which still holds the last hand's counts. It should return zero outside Play, Analysis and EndOfHand. Tests should cover these cases: a bad deal leaves the table untouched and returns the error; a pack hand counts as a lesson; its comment stays empty until the auction ends; tricks read zero during bidding; North's HCP appears at EndOfHand.